The journal records the port and the device for a Connect and for a finished clone read, but it does not record which USB serial adapter sat between the radio line and the PC. It should also hold the adapter's driver and latency timer, or nothing when they are unknown. Adapter buffering changes timing, so without this a slow session cannot be explained from its record.

JournalEvent already carries port, device, date and the identity codes for Connect and CloneRead. The adapter is the missing piece. The simulator is gaining an adapter profile option (none, ftdi, ftdi-low, cp210x), and the bench now prints what the port reports through platform::AdapterText. So the program can describe the adapter, and the journal should keep that text too. I'm adding a std::string adapter field next to device, holding the driver and latency timer. It stays empty when unknown, the same way date uses 0.

For cloneRead, I'm putting the new parameter at the end with a default of an empty string. That way existing callers still compile. It also means "unknown" is simply what a caller gets by passing nothing. The implementation still needs to store the value, and the Connect path probably needs to fill it as well. I also have to check how events are written and read back, so that an empty adapter round-trips and older records without the field load as empty. A test should pin down both cases, a known adapter string and an empty one.